The rig link keeps handing on its last frequency and mode after it has lost touch with the radio. This happens when the serial device disappears, when rigctld drops or never makes the connection, or when the radio simply stops answering. The main window then logs contacts with a frequency the radio may have left long ago.

The frequency and mode should be dropped once the link is gone or goes stale. The pending frequency should be emptied, so a contact is logged with no frequency rather than a wrong one.

Separately, a model without RTS/CTS opened after one with it should not inherit hardware handshaking.

Today RigLink keeps m_state.frequencyMHz and m_state.mode for as long as the object lives. When portEvent sees the serial port close, it clears the job queue, stops the step timer and stops polling, but it leaves the last reading in place. readPhase hands the frequency on whenever useFrequency and handFrequency are set, even when the reply decoded nothing. For a network model, sendPhase and readPhase only check m_port->isOpen(). An open socket says nothing about whether rigctld is actually connected, so the link writes into it and reads from it while the daemon is absent. An old frequency then gets logged.

I want a single notion of "the radio can be talked to", meaning linkUp. For Serial, that means m_port is the serial port and it is open. For Network, the socket must be open and the client connected. PegasusFile counts as always up, since it is file-based. The isOpen checks in sendPhase, readPhase, finishJob's readAll and the wait-for-send drain test should use linkUp instead. finishJob also needs to skip readAll for Pegasus, which has no port to drain, so the model lookup moves ahead of that check. In tick, a network model whose link is down should not ask or read anything. It clears awaitingReply and the reply buffer, drops the reading, and returns while the timer keeps running. That way polling resumes by itself once the daemon reconnects, and the client's own status line explains the wait. I prefer this to stopping polling the way a serial close does, because rigctld coming and going is normal and should not make the user press Test again.

Dropping goes in one place, dropReading. It zeroes the frequency, clears the mode and resets m_haveReading. It calls a new Context callback so RigFeature can empty the session's pending frequency text and forget m_handedAtMs, and it emits readingLost for the window. If there is nothing to drop, it returns early so repeated ticks with the link down do not spam the callback. The early return comes after resetting the stale counter. The triggers are portEvent, the client's connectedChanged going false, and staleness: kStaleReadPhases, which is 4, read phases in a row without a fresh decode. A decode counts as fresh only if it yields a frequency or a mode. Garbage or a silent radio does not reset the counter.

m_haveReading also gates handFrequency. A model with a decoder hands nothing on until it has really read something, because no frequency beats a made-up one. A model with no decoder ("Other") keeps handing on whatever the link holds, as before. The mode handoff I leave unchanged. RigFeature::contactLogged should also check haveReading, so it does not re-hand a reading that was dropped after the contact.

The handshaking fix is separate but small. openRigPort only ever set RtsCts, and the port keeps that setting, so a later model without it would wait for a CTS the cable may not carry. Setting RtsCts or None explicitly on every open fixes that. The fake radio needs a way to report the program side's current handshake so a test can see it.

Tests should cover these behaviours. After a serial close, the pending frequency is emptied and readingLost fires once. After four consecutive empty or undecodable read phases the reading drops, while three do not. With rigctld disconnected, nothing is written to the socket, and polling picks up after reconnect. A decoder model never hands on 0 before its first real reading. Opening a plain model after an RTS/CTS one leaves handshaking off.